The interface through which the analysis engine reads a recording is named as if it were a host. It is not a host. It only exposes a recording's records, their timing and their fiducial events, and real implementations such as HostRecording, SourceDataRecording and the test fake are all recordings. The interface and its header should be renamed so the name says what the object is. Engine behaviour must stay exactly as it is.

The engine's entry points all take an IAnalysisHost pointer: ReadRecord, both Analyse overloads and StartOnline. So does the stored mRecording member. The interface's own comment calls it "the recording as the analysis reads it". Its implementers are HostRecording, SourceDataRecording and the test's FakeHost. The member is already called mRecording. So the name "host" misleads, especially since real host-framework objects such as IDataChildHost sit right next to it. I'm renaming the type to IEngineRecording and moving its header to EngineRecording.h. The protected destructor goes with it, and every include and base-class list follows. The alternative is a typedef alias that keeps the old name alive, but that would leave two names for one concept. The project is small enough to update everything at once.

In the engine source I only change the parameter types. The parameters stay named host, and renaming them to recording is tempting. I'll leave that for now to keep the change mechanical. The null checks on host and the early return on mOnline or zero `what` bits stay untouched. I still need to grep for any remaining IAnalysisHost or AnalysisHost.h references, including build files that list headers. No new test is needed. The existing engine tests, with FakeHost now deriving from IEngineRecording, should compile and pass unchanged, which confirms behaviour didn't move.